Over TLS, a break sent from another thread while the owner is inside a TLS call does not go out straight away. It is parked in the session, and the reading loop writes it between two of its reads. That byte can be sent late. It can also end up between two writes of a later command, because whoever writes it no longer holds the transport lock. The wanted outcome is that a break either goes out at once or is reported as not sent. No thread should ever hold the connection's I/O lock while waiting on the peer, so that a break, an event wait or a socket query waits only briefly.

Today a TLS read holds ioLock around a single non-blocking call, and `stateRead` switches a blocking socket to non-blocking for that call. A TLS write calls `state->write` directly, so it can block inside the library while holding ioLock. `PlxConnSendBreakByte` only tries ioLock. If the lock is held, it stores the byte in `pendingBreak` and returns 0. The reading loop then sends that byte between reads, polling in `kBreakSliceMs` slices. The trouble is that the byte leaves under no transport lock, so it may land in the middle of a later command's writes, and it waits on the reader's schedule.

The fix is to make ioLock short-lived everywhere. I will pull the non-blocking toggle into one helper that both read and write use. A call that would block drops ioLock, waits for the socket without holding it, and then tries again. Once that holds, a break can simply wait for ioLock, because it only ever waits behind one non-blocking call, a close, or a descriptor look. The break's caller already holds the transport lock, so no command is being composed. That lets me remove `pendingBreak`, the slice constant, and the reader's send-between-reads path. I prefer this to keeping a deferred byte, because a deferred byte would need the transport lock a second time. The header comments on read, write and break, and the status comment for `PlxSendBreakStatus`, need rewording: a return of 0 from `PlxConnSendBreakByte` now only means the socket would not take the byte at once. I will also state the requirement that the transport lock is held.

The test that checked a byte is left for the reader has to go. The replacement should hold ioLock on another thread, send a break, and use a hook fired just before the blocking wait to confirm the break really met a busy lock. It should then release the lock and check that the peer receives the break before the reply. The existing test that a break never waits for a silent peer should still pass, and a write that would block should still make progress.